Listing a Squish area reads the data file once per message to get each frame's headers, even though frames whose index records follow one another usually sit back to back in the file. On large areas this makes listing needlessly slow. Listing should fetch neighbouring frames with far fewer reads while keeping the amount read bounded, so that a run of large messages does not pull in their texts just to show headers. Results, including damage reports for broken or truncated frames, must stay the same.

Today `forEachListedFrame` gets each frame through the `readMessageHeaders` overload that takes a caller's `raw` buffer and returns `extra`. That overload checks the frame offset, does the read itself with `dataFile.readAt`, and only then checks the length read, the frame header and the message header. Reading and checking are tied together, so a walk cannot read several frames at once and then check each one inside the shared buffer. I will split them. A const `decodeMessageHeaders` takes the bytes already read, and their count `got`, and does only the checking. The short `readMessageHeaders` keeps its single-frame job: it zero-fills its buffer and reads only when `isFrameOffset` accepts the offset, so that a bad offset is still reported by the decode step with `frameOffsetProblem`. A read failure still goes to `readFailure(dataPath)`. The buffered overload goes away.

The walk then groups frames into runs of at most `kFrameRunBytes`, where each frame lies no more than `kFrameRunGap` after the one before it. The gap limit keeps a list from reading the texts of large messages when it only wants their headers. Edge cases: a run that stops at end of file can give fewer bytes than the two headers, which must still produce "runs past the end of the data file". An index that is out of file order simply breaks the run. With runs, `extra` can now reach into the frames that follow, so each visitor that uses `after` probably needs to bound itself by the frame's own lengths. Those callers still need a look, and I am updating the `ListedFrame` comments to say this.

Tests should check that listings and damage messages match per-frame reading in each of these cases: contiguous frames, frames with gaps both under and over the limit, very large messages, a truncated final frame, and an index record with an invalid offset.